The test sources and helper headers are formatted inconsistently. Some files break long expressions with the operator at the start of the next line and others at the end. Some still write `> >` in nested templates. Case labels sit on one line in one place and split elsewhere. Includes are out of order, and a few lines run well past the width the rest of the code keeps to. I want every file to follow one consistent style that a formatter can reproduce, so that review diffs show real changes only. Behaviour and test outcomes must stay exactly as they are.

The window-frame test file works correctly, but its layout has drifted. In the include block, `QResizeEvent` sits before `QPushButton`, and the standard and third-party headers are interleaved out of order. `Describe` packs two nested conditional chains into one very long line. The `PageFrameRecorder` constructor lists all four member initialisers on one line. Several conditions and string concatenations wrap with `||` or `+` leading the continuation line. The `std::any_of` call that computes `pageFollows` carries its lambda on an overlong first line. The neighbouring files have the same problems: `boost::make_shared<boost::future<T> >`, single-line `case` bodies in `PrintEscaped`, and function signatures split where they would fit on one line.

The cause is that this code was formatted by hand, by habit, rather than by one rule. I don't want to fix that piece by piece, because any hand pass would drift again. The better approach is to run the whole tree through the formatter with one configuration and accept its output. That configuration puts binary operators at the end of the line, puts each constructor initialiser on its own line once they don't fit, closes templates with `>>`, gives each case statement its own lines, aligns nested ternaries, and sorts includes within a block. Accepting the output as is, rather than hand-tuning the results, is what makes the style reproducible.

The main risk is an accidental change in meaning, so I check the places where layout touches semantics. Reordering the includes in this file only swaps headers within one block: Qt, Boost, gtest and standard headers. None of them should depend on being included after another, but I'll confirm the file still compiles once sorted. The nested conditional chains in `Describe` keep their grouping; only whitespace and line breaks move, so the streamed text is unchanged. Writing `>>` for nested templates needs C++11, which the code already relies on through lambdas, `auto` and `std::any_of`. The `if` with an initialiser around `DifferingPixels` keeps its condition `differing > MostDifferingPixels` and only gets a line break.

String literals must come through byte for byte, because the fault messages are what a failing test prints. Examples are "the window manager was told a minimum of ", "not shown yet: " and "laying out ". The formatter only breaks between tokens, so it should leave them alone. I'll still read over the concatenations to be sure no break falls inside a literal and no spacing around " (" shifts.

Beyond this file, the same pass covers the card-window tests, the future and call helpers, the timed byte link, the message-box probe and the value-printing header. All of them get the same mechanical treatment and no logic edits. Doing them together keeps the tree in one consistent state, so the next real change isn't mixed with reformatting noise. I'll keep that pass free of functional changes, so that anyone reviewing it can ignore whitespace and see an empty diff.

No new test is needed, since nothing observable should change. The checks are that the project builds, that the existing window-frame, card-size and printing tests pass exactly as before, and that running the formatter again over the result reports nothing to change. That last check is what makes this style stick.